The generic side-bar page type still carries every member that only some pages really have: document type and document-driven enabling, company code for transfer pages, the warehouse-actions switch and the scrap-recovery load switch. The window calls them all straight on the base page. That hides which kinds of page actually support what, and it keeps the base interface growing. I want each of these members to belong to the pages that have them. The window and tests should reach them only on those pages. Asking a page that lacks one must still fail with the same object error that late binding gives today.

Today the window's createPage calls setTipoSottotipoDocumento and EnableControlByDocument, setCodiceDitta and AzioniWMSEnabled directly on the shared pages::Page pointer. It guards them with the declaration flags members.documentType, members.transfer and wmsEnabled_ with members.warehouseActions. applyEnableCarSfridoCl does the same with setEnableCarSfridoCl inside krl::trap::ignoring. The base type has to declare all of these, and pages without them throw krl::VbError at call time. The tests rely on that throw, as in EXPECT_THROW on AzioniWMSEnabled and the Missing_member test.

I want small member groups: document members, transfer members, warehouse actions and the scrap-load switch. I'll add one lookup that takes a page and the member name and hands back the group, or throws the same VbError when the page lacks it. Passing the name keeps the error as specific as a late-bound call would be. I'm not using a bare dynamic_cast at each call site, because that would scatter null checks and lose the error. I'm also keeping the VB-style member names (setTipoSottotipoDocumento, EnableControlByDocument, setCodiceDitta, AzioniWMSEnabled, setEnableCarSfridoCl) so that calling code reads as before.

In createPage I fetch the document group once and call both setTipoSottotipoDocumento and EnableControlByDocument on it, still behind the same conditions. In applyEnableCarSfridoCl the lookup has to sit inside the ignoring block, ahead of the general lambda. That way a page without the switch is skipped just as it was when the direct call threw. The three branches on PD88_INDCARSFRIDOCL stay as they are: 0 falls back to the general PD42 value, and 1 or 2 set own == 2. Other callers need the same treatment: EnableCurrentDocumentPage, handDocumentToPages and every test that called these on Page or ParameterPage. The new header has to be included wherever the lookup is used.

Tests should pin down that the pages owning a member (the PRD pages for documents, CTLPD_PRG_INDGES and CTLPD_PRG_LAVINTIND for warehouse actions, pages without a virtual frame for the company code) return a usable group. Other pages should throw krl::VbError on lookup alone. The missing-member cases should also record which member was asked for.